The CVelkarSheet constructor is not laid out the way the project's formatting rules expect, and a related test file's include order also differs. Both should match the rules so a formatting check passes cleanly and later diffs aren't cluttered by reformatting noise, with no change in behavior.

The CVelkarSheet constructor's member initializer list puts inventory_ at the end of the first line, which probably runs past the configured column limit. The continuation line of the brace-initialized `tabs` array also sits one column to the left of where it should align under the first element after the opening brace. In the other file, the PropertySheet header should move to the top of the include block, probably so a test includes the header it exercises first.

I will rewrap the initializer list so inventory_ starts the second line. I will keep every initializer in its current order so nothing looks reordered, even though member declaration order really decides construction. I will shift the array continuation by one space. The order of the tabs array entries and the static_assert on SheetTab::Awards stay as they are. No behavioral test is needed. What matters is that the formatter leaves both files unchanged and the existing tests still build and pass.